The master-data window source does not match the project's formatting style, and neither do several sibling files. Constructor initializers and wrapped conditions are broken across lines inconsistently with the configured column limit. It should be reformatted to the shared style so diffs stay clean and formatting checks pass, with no change in behaviour.

The MasterDataWindow constructor puts its QDialog(parent) initializer on a continuation line even though the whole signature fits within the column limit. In done(), the if-with-initializer wraps its condition mid-expression, after the first state comparison. Neither layout is what the formatter produces. The logic of done() stays the same. If editedQuery() returns a query that is neither Browsing nor Closed, cancel() is called so an unsaved row is discarded, and then QDialog::done runs.

I am not hand-tuning these lines. I am running the project's formatter over this file and the related ones: AccountWindow, the cjkpj window, the report preview dialog and the theme header. That way include order, comment alignment, `}  // namespace` and argument wrapping all come out consistent. This is purely formatting, so no behavioural test is needed. The existing tests should pass unchanged, and a format check should report no differences.